In the WaterfallRowStore test RowsAfterAHeldClearMatchTheUnheldOnes, the declarations of the expected `rows` and `raised` vectors are laid out inconsistently and run long. The `raised` line in particular is probably over the project's column limit. Reflow them to match the formatter's style so format checks pass and the test reads cleanly. Test behaviour must stay exactly the same.

Today the test builds `rows` with the ternary split across two lines, the `:` branch aligned under the `?`. It builds `raised` on a single long line. Both pick expected values from whether `then == TThen::Matrix`: the rows are {100, 101, 102} or {100, -1}, and the raised flags are empty or {false, true}. The values are correct. Only the layout is off: the `raised` declaration is likely past the column limit, and the two declarations are wrapped in different ways, which a formatter check would flag.

I break each declaration after the `=` and put the whole ternary on the next, indented line, which is the formatter's usual fallback. I leave the initializer values, the conditions and the following EXPECT_EQ checks untouched, so the test asserts exactly what it did before. Nothing else depends on this layout. No new test is needed; the existing expectations stay the same.